After reconnecting to a line laser sensor, whether it is a restarted sensor or a different one, the first batch can go unnoticed. It gets no batch-start state, keeps the stale complete flag and column window, or has its rows skipped. That happens because its number matches the last batch copied. Each new connection should treat its first batch as new.

Today openSensor clears connected, wakes waiters and joins the heartbeat thread. It never touches the batch bookkeeping, so batchNumber, batchShownNumber, batchProfileCount and batchComplete carry over from the previous connection. A sensor restarts its batch numbering after a restart, and another sensor keeps its own count. So the first batch on the new link can carry the same number as the last one copied. The batch thread then sees a known number and treats the batch as already handled: no "batch_start" is emitted, the old complete flag and column window stay, and with the old row count the new rows are skipped. I'll add a small private forgetBatch, declared in the header, and call it in openSensor right after joining the heartbeat thread. It zeroes those four fields. It takes batchMutex because the batch thread may still be running during a second open while linked. That thread copies under the same mutex and should stop a copy whose row count was reset; I still need to check that it really does. I prefer one reset at open over special-casing number matches in the copy path, because a stale number is only wrong across a connection boundary.

A test should stream batch 1, close, restart the sensor and reopen. It then checks that batchComplete is false and batchProfileCount is 0 before streaming another batch numbered 1. Finally, it expects two start and two end state signals, a count of 500 rows, and the complete flag set.